A check pass compares the watched files one at a time on its own thread, so one large file holds up every row after it, and a long list on a slow disk takes far longer than it needs to. Files should be read ahead, several at once, when the list is long. Nothing users see may change: each row keeps its own verdict, alerts and progress come in row order, a file written after it was read ahead is judged as it is at its turn, a stopped pass leaves later rows unjudged, and no file stays open afterwards.

Today `RunCheckPass` walks the rows in order and, for each, opens the file and its copy and decides on the spot. `CompareStamps` compares the modification seconds taken when the files were opened, counting them equal when they match or pack to the same DOS date and time. `CompareContents` reads both in 65535-byte chunks, after first skipping stretches that are holes in both when the sizes match and either file is sparse. A failed read of the file gives the missing-file verdict, of the copy the missing-copy verdict. All of this runs on the pass's own thread, so a multi-megabyte page stalls every row behind it while the disk is mostly idle.

I am moving the comparison out of `Checker` so that reader threads can run it for rows ahead of the loop, keep the compared files open, and hand the result over when the loop reaches that row. The loop itself still does everything the user sees: progress, history, alerts, message boxes. That keeps the order of alerts and progress the same as today. For fewer than eight rows I keep the comparison on the pass's thread, because waking the readers would cost more than it saves. I prefer this to simply running whole rows in parallel, because then alerts and dialogs would arrive out of order.

The hard case is a file that changes between being read ahead and its turn. A result computed early cannot just be trusted. At its turn the loop has to see that the file no longer matches what the reader saw and judge it again, so that a file touched late gets "Date mismatch" and its neighbours stay "Checked (OK)". Stopping is the other hazard. If the user stops in a row's message box, the rows already read ahead must not record anything. Their descriptors have to be closed, and the next pass has to read them all again, including one deleted meanwhile, which then gets "Doesn't exist".

Unreadable files must behave as before whether or not contents are compared. A watched file with permission removed is "Doesn't exist", and a copy that cannot be read gives "NO BACKUP FOUND!". A FIFO standing where a file was must not block a reader either. The readers have to open things the same non-blocking way the loop did.

In the tests I widen the cannot-be-opened case to a locked file and a locked copy. It runs stamps only, then contents, then stamps again, re-arming the copy's alert each time. It runs without root overrides, because otherwise chmod 0 would not lock anything. To catch leaked descriptors I list /proc/self/fd before and after a pass.

One test builds 300 rows with a large file every fiftieth, so the readers get going. It spreads every kind of damage across them and checks that each verdict lands on its own row, that alerts come in row order, and that progress names every row. A second test waits in a message box until a later row is seen open, then touches that row and expects "Date mismatch" only there. A third stops the pass while rows are open ahead. It checks that everything after the stop stays "Not checked", that the open files match the earlier listing, and that a second pass finishes the list.